When a stored format profile lacks a position key for one of the modern formats' lists (the quality setting, for example, because the profile was written by hand), the dialog shows the first entry. It should show the level a conversion actually falls back on, so the display matches what will happen.

StoredSelection returns DefaultSelection(choices) only when the section is missing altogether. Once the section exists, it reads every list position with ReadInteger and falls back to 0 whenever a key is missing. For the modern formats' lists, 0 does not match what the conversion uses. The conversion falls back on the catalogue default, so a profile missing iQuality shows one level and converts at another. I keep 0 as the fallback for the older lists and use choices.Defaults[list] when IsModernList(list) is true. Putting the whole section through DefaultSelection would lose the keys that are present, so I don't do that.

The typed-text handling of negative positions that follows is not touched. A test should take a saved profile with a quality, delete iQuality, and check that StoredSelection reports the default quality position, 1 for that video choice set.